Two test files each define their own copy of the same helper. It answers the folder-chooser question from a queue and records where each question started. They drift apart already, one using a Paths alias. I want one shared definition so both suites use the same fake and fixes land once.

In this UI test file, an anonymous-namespace QueuedChooser holds a deque of optional paths as answers and a vector of start paths. Its chooser() returns a FolderChooser lambda that records the start folder, pops the front answer and returns it. The recent-leagues session test has a near-identical struct that differs only in spelling the vector as Paths. The duplication is the whole problem: nothing in either copy is wrong, but the two can diverge. Both copies also pop from the front without checking for emptiness, so a test that asks more questions than it queued misbehaves the same way in either.

I'll move the struct into the test namespace in a header next to the other fixtures under support, like RecordingPrompt and TempFolder. Each file then includes it and brings it in with a using declaration. That keeps call sites unchanged. Probably the header needs its own includes for deque, optional, filesystem and vector, plus FolderChooser's declaration. The test build needs to compile the header in both suites, and the existing tests should pass unchanged.